Some calls into a flow node's own code bypass the usual path for calling node code. These are the delivered-parameters check, and the output-file and input-file questions asked while refusing shared output files and claiming read files. Every other call into node code goes through that path, so a failure or exception raised inside one of these mix-in calls is probably not reported or handled the same way, and may not say which node and which call failed. These calls should behave like any other call into a node's code, with failures attributed to the node and the named call.

Today `CheckDeliveredParameters` takes a const `FlowNode&`, casts it to `DeliveredParametersCheck` and calls `CheckDeliveredParameters()` on it directly. `RefuseSharedOutputFiles` and `ClaimReadFiles` work the same way with the mix-ins. They cast each node to `OutputFileWriter` or `InputFileReader` and call `WhatItWrites()`, `OutputFile()` and `InputFiles()` directly. All of these are virtuals that a node implements, so they run node code. The project already has `CallNode(node, name, fn)` for running node code, and it presumably gives such calls their handling and their attribution to the node and the call name. These mix-in calls skip it, so a throw from a node's `OutputFile()` would surface with no indication of where it came from. That is the gap I want to close.

The fix is to route each of these calls through `CallNode`, naming it after the mix-in method: "CheckDeliveredParameters", "WhatItWrites", "OutputFile", "InputFiles". `CallNode` takes a non-const `FlowNode&`, so `CheckDeliveredParameters` has to take `FlowNode&` as well, and its declaration in the header changes with it. Its comment there should say that the check is a call into the node's code. Callers of that function probably already hold non-const nodes, but each one needs a check. In the two file functions the nodes arrive as `shared_ptr<FlowNode>`, so dereferencing gives a non-const reference and the spans can stay as they are.

`OutputFile()` and `InputFiles()` are each asked in two places. So I'll add two small helpers in the anonymous namespace, `OutputFileOf` and `InputFilesOf`, rather than repeat the lambdas. `WhatItWrites` is asked only once, so it is wrapped inline. Catching exceptions at each call site would duplicate whatever `CallNode` already does and would drift from it, so I'll keep that logic out of the call sites.

The return value needs care. `CallNode` must hand back whatever the lambda returns: a path, a vector of paths, or the `Writes` enum compared against `Writes::File`. The loops over `InputFilesOf(...)` iterate the returned vector, and range-for keeps that temporary alive, so there is no dangling reference. The lambdas capture `writer` and `reader` by pointer or reference, which is fine because they run synchronously. The short-circuit stays: when the cast fails, `WhatItWrites` is never called through `CallNode`, and the empty-file and stream checks after it are unchanged.

A test should use a node that implements each mix-in and throws from it: from `CheckDeliveredParameters`, `WhatItWrites`, `OutputFile` and `InputFiles`. It should assert that the failure comes out the way `CallNode` reports failures, naming the node and the call. It should also confirm that nodes which do not throw still behave as before. Two nodes writing one file are still refused, and read files are still claimed only when some node in the flow writes a file.